The quit and open confirmations only appear when the show has undo history. A change that leaves no undo step is lost silently if the operator quits or opens another show, or if the undo history has been cleared. Examples are a live note on a cue, an output routing setting, a project setting such as the transition duration, the OSC port, the stage-sync peer and a watch folder. The rule should be simple: any change that a save would keep marks the show changed, and the question appears whatever the undo history holds. Start-up, opening a show, saving, and setting a value to what it already is should leave the show unchanged.

Right now the "changed" flag and the quit and open questions follow the undo history. When a project is applied, ProjectFileManager::applyProject clears the undo history and calls hub->setIsDirty(false). From then on, only edits that push an undo step make the show count as changed. Settings stored in the project file don't go through the undo stack, and neither do in-place cue edits through editItems. So those edits never mark the show changed, and QuitConfirmation::evaluate has no reason to ask.

The more solid rule is to compare what a save would write against what was last saved or opened. I don't want to add a "set dirty" call to every setter, because that would miss new settings and would mark the show changed even when a value is set to what it already was. My plan is to keep a snapshot of the saved state, taken from the cues plus gatherSettings(). In applyProject I'll replace setIsDirty(false) with markShowSaved(gatherSettings()), and the save path will record the same snapshot. isDirty then checks whether the current state differs from that snapshot. Writing the same values back leaves the show unchanged, which the old flag-based approach couldn't do. I still need to check how the settings objects outside the hub signal a change: routing, project settings, OSC server, stage sync and watch folders. Each of those signals has to trigger a re-check. Some of them may arrive through queued connections, so the test waits and delivers queued calls.

Some edge cases need care. Start-up must not leave the show changed, so the snapshot has to be taken after the initial settings load. Opening a show must end unchanged even after queued work following the load has run. Clearing the undo history must not clear the changed state, because that is the whole bug. A save must clear it, including settings that only get applied after a queued call.

The test opens a one-cue show written with PlaylistService::encodeProjectNow and checks that it is unchanged after start-up and after the open. It then goes through a table of changes. Each one must mark the show changed, must still need a question after clearUndoHistory, and must be unchanged again after save(). The table covers a cue edited through editItems with no undo step, a cue edited through updateItem with an undo step, edge blending, transition duration, the OSC port toggled between 9123 and 9124, the stage-sync peer address, and adding a watch folder in a freshly made folder. At the end, setting the same item and the same 2.5 transition duration again must leave the show unchanged. That pins down the value comparison, not just the fact that a setter was called.

Two behaviours need a closer look. Undoing back to the saved state should read as unchanged. Any setting that a save doesn't actually write should not mark the show changed.